The video capture screen's frame handler does avoidable work on every camera frame. Each frame it passes the cleaned percentage to the picture's accessible value, which goes through a dynamic Qt property. It also re-translates the two closing-message strings on every frame. This creates garbage and overhead in the hottest path of the form. Please make the per-frame path allocation-free. Screen readers must see exactly what they see now: a graphic that offers a 0–100 value only once one has been set, and a change event only when the value actually changes.

Right now TImage::SetAccessibleValue reads the dynamic property "accessibleValue" into a QVariant and compares it with the new value. When the value differs, it writes the property back with setProperty. TImageAccessible reads that same property in three places. interface_cast uses its validity to decide whether to expose the value interface. text(Value) uses it as a string, and currentValue returns it directly. The frame handler calls SetAccessibleValue once per frame, so each frame pays for a lookup by name, QVariant construction, and, on a change, a dynamic property write. Separately, the handler calls tr() for "Congratulations !" and "Window is cleaned." on every frame once CleanedPercent passes WinPercent.

I'll keep the state in plain members on TImage: a bool for "a value has been set" and a double for the value, exposed through const accessors. A single double would not be enough. The first call, even with 0, has to make the value interface appear and fire an event, so the flag matters. The accessible class gets a small helper that casts widget() back to TImage. This is sound because this accessible is only made for TImage widgets. text(Value) now formats with QString::number, and only when a value exists. Otherwise it falls through to QAccessibleWidget::text instead of returning the empty string an invalid variant gave. currentValue returns the stored double. That is only reachable through the value interface, which stays hidden until a value exists.

In the form, I'll translate the two closing strings once in DescribeControls, store them in members, and have TextOut use those. A test should check several things. Before any call, no value interface is offered. After SetAccessibleValue(0), the interface appears with value 0 and text "0". Repeating the same value sends no change event, and a different value sends exactly one. I should also check whether anything else still reads the old property by name.